Saving the job ticket into a document's XMP packet currently rebuilds the whole packet. Properties the save never touches come back under the caller's prefixes, and comments, processing instructions and layout are lost. The save should change only the properties it sets and keep every other byte as the document wrote it. A value containing control characters should save with spaces in their place instead of failing.

Today XmpEditor parses the packet into an xmp::Tree, records where each property sits, and writes the tree back out. Because it serialises from the tree, a property the save never set, such as PrintHeightUnit, reappears under the caller's prefix (adsml-at) and not the one the document declared (ads). The tvp prefix gets rebound as well. That is why this test currently expects the adsml-at element and asks exiftool for the XMP-tvp group. Instead I'll have the editor borrow the document's packet and splice it: cut each set property from wherever it stands, then add one description holding the new values. Everything else stays byte for byte. A caller prefix that the packet binds to a different namespace gets renamed only where it is written, and a packet in a non-UTF-8 encoding is still written as UTF-8.

The integration test should expect ads:PrintHeightUnit unchanged. exiftool names the ticket's group after whatever prefix the document declared, so the query becomes plain XMP:client and XMP:jobid. The unit tests must now allow both the document's prefix and the caller's prefix for a namespace. A jobid holding \x01, \x0B or DEL becomes spaces, so the save succeeds. I also want a test showing that comments, processing instructions and an empty element all survive, while a foreign tvp binding is renamed.